The calibration interface on the acquisition control still answers "not implemented" for everything. That covers reading and setting the system path, asking whether a sensor's calibration file is available, and installing a calibration file. The diagnostic utility reaches these members late-bound by dispid from its own process, so today it cannot check or install calibration on a plugged remote.

These members should work through IDispatch from another program that creates the control by its ProgID:
- The system path reflects the configured sensors folder and can be changed.
- The lookup reports the sensor's file path.
- Installing copies the file into place unchanged.

Right now the control's four calibration members, get_SysPath, put_SysPath, IsCalibrationFileAvailable and InstallCalibrationFile, are stubs. Each returns E_NOTIMPL, and all but put_SysPath clear an out value. A unit test in the control's own suite pins that behaviour down as "later work". The diagnostic utility drives exactly these members, and it does so by dispid from a separate process. So implementing them is not enough on its own. I want a test that reaches them the way that program does.

I'll drop the stubs and the E_NOTIMPL assertions and give the members real bodies. In the remote-host test file I'll add a child process, CalibrationByDispid. It resolves "OVXXray.AcquireCtrl.1" with CLSIDFromProgID, creates the control in-process, queries ICalibProps and calls only Invoke. I could test through the vtable in-process, as the other control tests do, and it would be simpler. But it would miss dispid mapping, byref handling and argument order, which is where a late-bound caller actually breaks. Each failing step returns its own exit code from 10 to 16, so a failure in the parent tells me which call went wrong.

The child makes these calls in order:
- It gets dispid 3126 and expects the BSTR "C:\Sensors", which the parent writes beforehand under the OVX section's SYSTEM_PATH setting.
- It calls 3127 with the serial plus a byref BSTR and a byref VARIANT_BOOL. DISPPARAMS holds the arguments last-first, so the serial sits at the end of the array and the two byref outputs come before it. It expects found to be 1 and the path to be "C:\Sensors\ST2004711.COR".
- It calls 3128 twice with the source file "C:\Incoming\ST2004712.COR". The first call must report 1. The second must report 0, because the file is already in the sensors folder. The out flag starts at 5, so an implementation that never writes it can't pass by accident.
- Finally it puts "C:\Other Sensors" through DISPATCH_PROPERTYPUT with the named DISPID_PROPERTYPUT, then reads it back.

Note that the test compares found and installed against exactly 1, not against VARIANT_TRUE. The implementation has to produce that value.

The lookup only succeeds if a file is really there. The installed copy is also checked against its source. So I need a way to write calibration files in tests, and I'll include a calibration_file_writer.h helper with a CalibrationFile description and WriteCalibrationFile(folder, serial, file). The parent writes a 120 by 90 file for the plugged sensor's serial into C:\Sensors, and another for serial 2004712 into C:\Incoming. After the child exits, it reads both files through ovx::platform::HostPath and checks that the copy matches the source byte for byte and that the source isn't empty. That catches an install that writes a re-encoded file instead of copying it.

A few edge cases need care. The second install must leave the existing file alone and report false, not fail with an error. The lookup has to fill both byref outputs, and the caller frees the returned BSTR. put_SysPath has to change what the next get returns. Whether it also persists to the settings is something I still need to decide and check against how the utility uses it.

This child runs after the control is registered by the OnTheRemote fixture. It sits beside the existing second-process test and follows its CoInitialize/CoUninitialize pattern. I'll extend the file's header comment to name this third scenario.